After a failed "Confirmar" on a registration screen, the only way to leave that is really tested is the window's close button. Escape and a plain reject may not undo the operation the same way, and nobody checks that changes written to the transaction before the failure are discarded. Closing by any route after a failure should act like "Cancelar": the window closes, nothing is reported as altered, and nothing written earlier reaches the next commit. Before either button is pressed, Escape should be refused just as the close button is.

The current test for closing after a failed confirmation opens the client screen through TfrmDefaultCadastro::alterar, clears the required NOME field, and clicks btnConfirmar. It then checks that the window stays open and that FecharOK() is true, closes it with close(), and checks that it is hidden. Afterwards it asserts that nothing was altered, that tabCLIENTE is back in Browse, and that the committed name is still "PRIMEIRO" after another CommitRetaining. It exercises one exit only, and the only thing at stake is the edit in the dataset. That edit never posted, so cancelling the dataset alone would already pass.

There are two gaps. A QDialog can be left through closeEvent, through Escape (which goes to reject), or through a direct reject() call. The screen's guard, and the rollback that "Cancelar" does, probably sit on only some of those paths. Escape could close the screen before any button is pressed, or skip the rollback after a failure. The second gap is that real screens write to the transaction before the failing post. The companion MDFe tests in this same work check that pending rows are not committed by a later commit. If the close after a failure only cancels the dataset, that earlier work stays pending and the next screen's CommitRetaining stores it.

The test will loop over the three ways to close: close(), a QTest Escape key click, and reject(). Each runs under SCOPED_TRACE with a fresh BancoClientes, so one failing route shows its name and leaves no state for the next. Inside the callback, before any button, I call the closing function and expect the window to remain visible. Then I write "ESCRITO ANTES" into CLIENTE through b.cnx.execute to stand for pending work. After that I clear NOME, confirm, expect the failure, close the same way, and expect the window to be hidden. I need to include QTest for the key click.

At the end I keep the checks that Alterado is false and that the state is Browse. Then, after CommitRetaining, the stored name must be "PRIMEIRO". That passes only if the close rolled back the transaction and not just the dataset. I drop the check on the in-memory NOME field. With a direct write in the mix, the committed value is the meaningful assertion.

On the production side, probably all three routes need to funnel into one handler. It should refuse while confirmation has not failed and no button has been pressed, and otherwise do exactly what "Cancelar" does, including the transaction rollback. I still need to check how reject() and closeEvent are overridden in TfrmDefaultCadastro, so that Escape does not bypass the guard.